When a value is typed into a parameter's edit box, the number sent to the board and the matching scroll-bar thumb position are worked out without bounds. A very large typed number overflows when 100 is added. The thumb can also land outside the bar's range. The duty cycle box accepts anything, though it only makes sense from 0 to 100. Typed input should behave predictably and match what the scroll bar would do.

Today the header gives a thumb's value as the scroll limit minus the position, and PositionFor as limit minus value. The number sent is the value plus 100, which probably happens at the call sites with kSendOffset. For thumb values that is fine, because they come from a bounded bar. A typed value can be any int, though. Value plus 100 overflows near the int maximum, and limit minus value can overflow for a very negative input. Even when it doesn't overflow, it can fall outside the bar's min..max.

My plan is to put this arithmetic into small constexpr helpers instead of patching each caller. CommandNumber saturates at the int maximum rather than wrapping. PositionForTyped does the subtraction in long long and clamps to min..max, the same way the scroll bar would hold the thumb. TypedValue clamps only kDutyCycle to 0..100 and leaves the other parameters as typed. I'm keeping the existing PositionFor for the thumb path, since its inputs are already in range. I'm also naming the start/stop letter and its 120/110 numbers so they stop being literals.

The callers in the dialog code still need a look so they use these helpers and the start/stop constants. Tests should check the following. CommandNumber at exactly max minus 100 gives max, and above that it stays at max. PositionForTyped at INT_MIN and INT_MAX clamps to the bounds. TypedValue for duty cycle clamps -5 to 0 and 150 to 100, and leaves the other parameters untouched.